On Windows, when `--machine` is given a folder, the fleet output names each machine file with mixed separators. The folder part keeps its backslashes, but a forward slash is stuck on before the file name, as in `C:\…\machines/a.ini`. The path should read the way the user wrote it, joined with a backslash when the folder is written with backslashes. A path that looks odd is harder to copy, compare or search for. The fleet tests should also pass on Windows. They currently build their expected names and command lines with Unix habits.

`ExpandMachines` sorts the entries it finds in a folder and joins each one to the folder path. If the path already ends in `/` or `\`, it adds nothing. Otherwise it always adds `/`. On Windows, folders usually arrive written with backslashes, so every expanded name comes out as backslashes up to the last step and then a forward slash. The files still open, but the names printed in the summary mix two styles.

I want the separator to follow the folder as the user wrote it. If the path contains a backslash anywhere, I join with `\`. Otherwise I keep `/`. A trailing separator still means nothing is added. I am not switching to `std::filesystem::path` joining or to the platform's preferred separator. That would turn a folder typed with forward slashes on Windows into backslash names, which is the same kind of surprise in the other direction. Looking for any backslash, rather than only the last separator, is a simple rule. A mixed path is odd anyway, and one backslash is a fair sign the user writes Windows paths.

The summary test builds its expected names as `dir` plus a file name, with `dir` always being `machines + "/"`. On Windows the folder from `FreshFolder` probably holds backslashes, so the expectation has to use `\` there and `/` elsewhere. That pins down the new joining: each listed machine name must match the folder joined the way it is written.

The against test passes the `FreshFolder` result straight to `--machine`, and that string ends in a separator. On Windows a trailing backslash right before the closing quote of a quoted argument would probably be read as escaping the quote. The folder should therefore be passed with its last character trimmed, which still works on other platforms. Its expected output mentions only the ini paths, so those expectations stay as they are.